The network document class carries the airflow solver, the fire simulation, the derived quantities and their scratch state as members. That bloats the model and ties it to analysis code. The command-line run driver still calls these as document members and needs to keep compiling and behaving the same once they move out.

The document header is dropping the firework.h and solverwork.h includes and the analysis and fire member functions. These include SolveNetwork, UpdateRoadDensities, computeRelativePressures, roadValue and fanCanOperate, plus the mixNode and fire entry points. They become free functions that take the document. Fire state is now reached through fireWork(doc) instead of a doc.fireWork member. In this driver, completed() reads doc.fireWork.settled, and run() calls doc->computeRelativePressures() before building the report. Both stop compiling once the members are gone.

I will include analysis/quantities.h and fire/fire.h. I will call computeRelativePressures(*doc) and read fireWork(doc).settled. The logic stays exactly the same. completed() still treats result 1 as done, and a fire run with result 0 also counts when the air settled. exitStatus is meant to build on completed(), so its behaviour should stay the same too. That needs a look.

Adding member shims to the document would keep these call sites unchanged, but it would defeat the separation. The existing fire run tests and the results tests should pin the settled-early case and the relative pressures in the report.